The platform layer reports failure in several different ways. PipedProcess::start returns an errno-style int where zero means success. PendingOutput::commit returns an optional string whose presence means failure. Listing storage returns a bare bool. The curl driver returns a bool and fills a QString out-parameter, and locateTools fills a string out-parameter. Every caller has to remember which convention applies, and error text is built ad hoc in each one. I want one uniform success-or-failure result across these operations, carrying the error code. The process-spawn tests should then check both that a start succeeded and which error a failed start gave.

Today the process-spawn tests call PipedProcess::start and compare the returned int with zero, because start returns the errno of a failed spawn and zero on success. The failure case in FailedStartsLeaveNothingOpen compares that int directly with an expected error code per argv. AVC::RunProcess follows the same pattern: it checks for a nonzero int and turns it into text with std::strerror. Other parts of the platform code each invent their own signal. That inconsistency is the real problem, and the spawn tests are only one place that has to follow.

The shared shape is a posix::Result, from platform/Result.h, with a void specialisation for operations that only succeed or fail. It converts to bool, exposes failure() with a code field, and for value results like Result<std::size_t> or Result<ToolPaths> it dereferences to the value. Once start returns Result<void>, a plain success check in the tests becomes ASSERT_TRUE(process.start(...)). This reads more directly than comparing with zero, and it keeps working whatever else the failure object carries. I could keep the int and wrap it only at the AVC call site. That would leave the convention split, though, and the other files are already moving to the same type, so the process API should match.

The failure case deserves more care. It used to check the code in a single EXPECT_EQ. Now I first store the result, then ASSERT_FALSE on it with the argv as the message, and only then compare started.failure().code with c.error. The ASSERT matters: if a start unexpectedly succeeded, reading failure() on a successful result is probably invalid. Stopping that iteration's assertions is better than touching it. The test's remaining checks stay as they are: no output pipe, no unreaped child, and a descriptor count equal to m_fdsBefore.

In ChildGetsDevNullAsInputAndOnlyItsOwnCopiesOfThePipe, the result has to be captured before standard input is restored. The test swaps descriptor 0 around the call, so the variable changes type from int to posix::Result<void>, but the order stays exactly as it is. Asserting early there would skip the restore of stdin.

Other callers need the same adjustment. That covers the process-list and runner tests that start bystander or fake encoders. In AVC::RunProcess, the error message keeps its "Unable to start" prefix and the encoder file name, but the reason now comes from platform::systemReason on the failure code, which should match the strerror text. While in AVC I can also move the waitid polling in encoderHasEnded into posix::hasEnded, which drops the sys/wait.h and cerrno includes. PendingOutput::commit flips meaning: previously a present optional meant failure, so EXPECT_FALSE(commit(false)) meant success; now success is EXPECT_TRUE. That inversion is easy to get wrong, so I'll read each of its callers carefully. The listing store, locateTools, the curl driver's start, and the file read in the body reader each need their own callers checked too.

The tests should pin down three things. Every successful spawn reports truthy. Each failing argv yields a falsy result whose code equals the expected errno. Nothing leaks on failure: no output, no child, no extra descriptors. The commit test should confirm that a refused non-overwrite commit is falsy and a successful one is truthy.